The tarvok benchmarks each carry their own copy of the same harness. Each one has a private struct with a label, an argv and the timings. Each one runs every program once to fail fast and warm the page cache, then does interleaved timed runs. Copies like these drift apart, and fixing one does not fix the others. The benchmarks should share one harness, and each should behave exactly as it does now: same commands, same run count, same failure exit.

In this benchmark main defines a local prog_s with a label, an argv vector and a wall vector. It lists six commands: devlink -V, tarvok -V, and four tarvok show ... -j views. Each command runs once through run_once, which fails fast and warms the page cache. A negative result prints "bench_tarvok: <label> failed" and returns 1. After that, k_runs rounds append each program's run_once time to its wall vector. The port benchmark has the same struct, plus a target ratio, and the same two loops. The task benchmark forks and execs its own children by hand.

I'm replacing the local struct with bench::prog_s and the two loops with bench::run_interleaved(progs, k_runs, "bench_tarvok"), keeping the early return 1 on failure. The tag argument lets the shared code print the same "<name>: <label> failed" prefix. The entries now list only the label and argv. That means the shared prog_s needs a defaulted target (0 meaning base) and an empty wall vector, because the port benchmark gives 2 as the third field. I'm not folding the median printing here into a shared reporter yet. This file reports differently from the port benchmark, and only the running is truly common.

The rest of main still reads progs[i].wall and the labels through whatever median and printing follow the card query, so I need to check that those fields keep their names in the shared struct. run_once probably has to move into the shared utility or stay visible to it. A test should check that one command failing during warm-up still exits with 1 before any timing. It should also check that each wall vector ends with k_runs entries, collected interleaved and in list order.